An IOF 3.0 result list that holds only one stage of a multi-race event, for example only raceNumber="2", currently loads with no results. Every runner is read as a non-starter, and the results are counted as later races left out. The lowest race present in the list should be read as its first race.

Today IofFirstRaceResult takes a Result as the first race only when the list is not version 3, the Result has no raceNumber, or the raceNumber is "1". Everything else goes into omissions.later_races. A single-stage export for stage 2 therefore leaves no result at all for any runner. The fix is to decide per list which race counts as first. I add a first_race field to IofReading with a default of 1 and compare the parsed race number against it. To find the lowest race, I scan the raw document text for raceNumber attribute values with a small string_view search rather than walking the pugi tree again. The search skips spaces, tabs and '=', accepts either quote style, stops at an unclosed quote, and ignores values that are not positive. It returns 1 when it finds none.

The reader gets a FirstRace setter, and Read sets it only for version 3 documents. I compare numbers through IofFileNumber, so a value like "02" still matches. A test loads a list whose only Result has raceNumber="2" with a time of 70 and expects the lap result 0:01:10.